When the ASIO host stage runs on an isochronous device, its gap reports never say that the device's render FIFO ran dry, and the stage receives no device tally at all. Gap causes should name FIFO underruns with a count, as they already name lost frames. Without that, some glitches go unexplained.

Today HostGapCause subtracts the before and after DeviceTally for pacing stall, render lostFrames and capture lostFrames. DeviceCauses turns each non-zero delta into a phrase. render.underruns is never carried into the delta, so it never reaches the text. Also, RunIsoAsioHostStage accepts no device callback, and none of its StreamHostSession calls pass one. The isochronous run therefore reports host lateness but never what fell behind at the device. I'll let RunIsoAsioHostStage take the same optional callback that RunAsioHostStage has, and forward it to every session. The caller builds the tally from the endpoint stats: capture overruns count as lostFrames, render underruns count as underruns. Transfers stay out, because the host's switch waits on none of them.

The new phrase takes a singular or plural noun: "1 time" versus "3 times". In the test, I add a case with underruns = 3 and nothing else. It pins "the device's render FIFO ran dry 3 times", so underruns alone appear and no other cause comes with them.